The 76-byte length of the remote-state reply is hard-coded in several places: this frame-building file and another file each define their own copy. If the reply format changes, the copies can drift apart and break tests or the simulator. The length should be defined once and shared.

Right now this file has its own constant kStateReply = 76. boundsOf uses it for both the minimum and maximum length of R_REMOTE_STATE. buildRemoteFrame uses it to size the zero-filled payload of the success reply, which is kStateReply - kMinReplyLength bytes. Another file has its own kRemoteStateReply = 76 next to kRemoteStateFrame. Two values that mean the same thing and are kept in step by hand can drift. I will put one inline constexpr kRemoteStateReply in the header that declares answerRequest, with a comment saying the status byte and trailer are counted. That header also declares the 10-byte status reply, so it is the natural place. It needs <cstddef>.

Both local copies go away, and this file switches to the shared name. Behaviour stays the same because the value is still 76. What still needs a look is whether this file and the other one include that header, directly or through something else. Otherwise the build fails. A test should check that the built remote-state frame is exactly kRemoteStateReply bytes and that boundsOf accepts that length.